The comments in the Figura class header talk about "the order of the virtual table" and say the destructor is declared last so it does not come before the operations. That exposes an implementation detail that readers should not rely on. The comments should explain only what matters: shapes are deleted through a pointer to Figura.

Right now Figura declares visualizar, the setColor-style colour operation, dibujar and colorear. A comment says they are listed "in the order of the virtual table that the derived shapes share". The virtual destructor sits after them, with a note that it is placed there so it does not precede the operations in the virtual table. Vtable layout is left to the compiler and is not something the class interface promises. Writing it down invites readers to depend on declaration order, and it clutters the header. The only point worth keeping is why the destructor is virtual.

I'll delete the vtable-order note above the operations. I'll replace the destructor comment with a short one saying shapes are deleted through a pointer to Figura. The comment language follows the Spanish identifiers. Declaration order and the defaulted virtual destructor stay exactly as they are, so behaviour does not change and no test is needed. Other files may still have similar vtable remarks that are worth checking.